Several home-screen tests type into the note's text area as soon as the first request has gone out. Now that a device takes no typing until its note has come in, this races. While the area is still read-only, the input can be lost and the tests then wait on note text that never arrives. The tests should act like a user who types only after the note is shown and the area accepts input, so they pass reliably.

Three tests need fixing: the close-right-after-typing one, the hanging-save one, and the DirtySignOutTest setup. Today each finds the single nativetextarea in kHome and waits until the fake HTTP shell has seen exactly one request, or for DirtySignOutTest until sync_status is kIdle. Then it calls input_to right away. A request having been sent does not mean the note's response has been applied. The text area probably stays read-only until then, so input_to can hit a locked control, and the following wait on note_text then fails or times out. The idle status in the sign-out setup may be set before the area unlocks, so I don't fully trust it either.

I'll add a wait until model().read_only on the area returns false just before each input_to. This checks the condition that actually gates typing, so it is better than adding a sleep or waiting on another request count. It also doesn't weaken the tests: what they assert about saving, quitting and the two-second close timeout stays the same. Another file's end-to-end test already makes the read-only gate its subject and now counts note requests through keep_requests, so these UI tests only need to respect the gate. I should still check whether other tests in this file type before the note loads.